An open dataset over an engine table remembers where each field sits in the record image once it first reads that field. If the engine table is then closed and its fields get new offsets or sizes while the dataset stays open, later reads still use the old positions and return the wrong field's bytes. After a refresh, reads should follow the table's current layout.

Right now SliceOf hands back FSlices[index] whenever the entry is marked Known. FindSlice fills that entry on the first read, and nothing ever clears it while the dataset is open. The old comment says this is fine because the layout can no longer change while the table is open. That is not true: the engine table itself can be closed, its field offsets and RFC data size reset, and then reopened, all under an open dataset. The cached Offset and InRecord values then point at the wrong bytes. I do not want to tie clearing to dataset open and close events, because the change happens on the engine side. The fields list now provides LayoutStamp, which changes whenever the fields, their sizes or offsets, or the record size change. So I keep FSlicesStamp next to FSlices. The fast path in SliceOf accepts a cached slice only while the stamps match. FindSlice clears the whole vector and records the new stamp when they differ, so every stale entry goes at once, not one at a time.

The stamp must really change on the offset and size setters. That still needs a check in the fields list. The test should append a record, read A, then swap the offsets of A and B without changing the record size. It then appends new values through the engine, refreshes and reads both fields, expecting the new values in their new places.